The simulator start-up should honour the new command-line gaps between a device's functions arriving and being removed. Today the parsed timings never reach the device panel. The first device also needs to start plugged in under the new call for adding devices. Separately, the program-name lookup for message-box titles should share one path helper with the sample-file writer, so the two no longer each keep their own copy.

StartSimulation builds a panel::PanelSetup from the parsed SimOptions. It copies the defaults and the sample image, but it never copies options.timings into the setup's timings. Without that, --arrival-gap and --removal-gap would parse and then do nothing. I am setting setup.timings from options.timings before StartPanel. The panel presumably reads it there, though I still need to check how it uses the gaps. AddChosenDevice now takes a present flag, and the first device must be there from the start, so I pass true. Other callers, such as the stress test's CChanger, also pass true.

ProgramName calls GetModuleFileNameW into a MAX_PATH buffer, strips the directory, then strips the extension. The sample-file code had its own narrow ProgramPathWithoutExtension. That is now a shared wide sim::boot version in ProgramPath.h, so I reuse it and keep only the directory strip. The shared version only strips a dot that comes after the last slash. It returns empty when the path does not fit, so ProgramName then gives an empty title rather than a cut-off one. A test should pin down that the default timings and the parsed gaps reach the panel setup.